In the command-line tool, the vibration check ignores the frequency band given on the command line, for example 组合框5_频段=2. The band is not part of the parameter file's key table, so it never reaches the form, and the verdict is always worked out for the default band. A velocity that passes in a higher band is then reported as failing. The band the user gives should be applied exactly like the keyed inputs, so that the printed critical range and the verdict match what the user would see after choosing that band in the form.

OrderInputs builds the list of controls to write by walking form.keyTable(). For each keyed control it takes the position of its last occurrence among the given names. Any name outside the key table is dropped without a word. CheckNames probably accepts the band as a real control, so nothing complains, but it is never written. The vibration verdict then uses whatever band the form starts with, which the no-input test shows as 组合框5_频段 at 1. Adding the band to the key table is the wrong fix: the parameter file does not keep that list, so it should stay out of the table. Instead, after the keyed controls, I append the unkeyed names in the order the user gave them.

I factor the "last occurrence" search into a small lambda. The keyed loop then reads as a single condition, and the same lambda handles duplicates among unkeyed names: a name is added only at the index that is its own last occurrence. It ends up in last-occurrence order relative to other extra names, with the last value winning, which matches the existing rule for a name given twice. Because order holds positions, batch rows keep writing by position with no other change. Extras go after the keyed inputs, so the band is written after 组合框5. That matters if choosing the class resets or depends on the band, and it still needs a check against the form's change handlers.

The test should pin the behaviour with one velocity, 5.66 cm/s, and class 组合框5=10 in both bands. Band 1 must show the ≤4.0～5.0cm/s range and fail. Band 2 must show ≤5.0～7.0cm/s and pass. I give each case a band field that defaults to 组合框5_频段=1, so the existing cases pass it explicitly and keep their current results. While there, I rewrap an overlong assertion in the no-input test.